A part header line longer than the line reader can hold, or a part key far longer than a file name allows, is not handled cleanly today. Such a header should be copied whole when its key and its " I " mark lie within what is held. Otherwise the run should be refused, naming the file and the line, with lib left as it was. An oversized key should be refused as soon as it is met. Separately, a Stop pressed while several input files are read side by side in the first pass must end the pass promptly, without opening the files not yet begun.

The fault tests already cover a key too long to be a file name: `KeyTooLongForAFileNameStopsTheRunBeforeAnyFileIsEmptied` checks that the run fails with "too long" and that `lib("TTL")` keeps its earlier bytes. That covers a key of a few hundred bytes. It says nothing about a key of a thousand bytes or more, which could sit in the key tables before anything looks at its length. I want that case refused where it is read. So I extend the same test with a 1,001-byte key and expect the error to name the line: ", line 3: the part's key is 1,001 bytes long". The library file must again be unchanged.

The larger gap is header lines longer than the line reader holds. The reader now hands out only the first `LineReader::kLongestHeld` bytes of an over-long line, so memory never holds the whole line. A header must then be judged on its start alone. If words one to four and the " I " mark all end within that start, the block can still be copied byte for byte, with the rest of the header line streamed ahead of the body. If they do not, the run cannot know the key or even whether this is a part block, so it has to refuse.

I pin this down in a new test, `HeaderLineLongerThanIsHeldIsCopiedWholeOrRefused`. In the copied case the header is "D1 SO8 I TTL " followed by `kLongestHeld` zeros: the key and mark fall early, and the output must equal `output_bytes` of both parts exactly. There are two refused cases. In one, the zeros are glued to TTL, so the fourth word runs past what is held. In the other, the zeros come before " I TTL", so the mark lies beyond it. Each must fail at ", line 7: the part header line is longer than 1,048,576 bytes and its ", and leave `lib("TTL")` byte-equal to the earlier run. I reset `state` and its `Application_Folder` between the two, so each is a fresh run over the same folder. The companion line reader tests and the fuzz checker's model of "too long" probably need the same rule, so that a refusal happens exactly when the model says the line cannot be held.

The third need is the stop. The first pass can read several files on background threads, and a stop request has to reach those workers rather than wait for every file to finish. A test that calls stop between files on one thread would not exercise this. So the stop is asked from inside the file system hook, `before_open_read`, which runs when an input is opened. A custom `StatusDisplay` returns an atomic flag from `stop_requested`, the way the window would, and the hook sleeps 100 ms after setting it, well over what a stop should take. The outcome must be `Stopped`, and `read_opens` of the third and fourth files must be zero. I run it for both `LogicFamily` and `PadCount`, since the two keys may take different first-pass paths.

One edge case is a single-processor machine. There the files are read one after another, and the side-by-side claim does not apply, so the test skips when `background_threads()` is false. That needs "library/Background.h", plus `<atomic>`, `<chrono>` and `<thread>` for the flag and the sleep. The hook also ignores paths outside the four inputs, so reads of other files such as the list or earlier outputs do not trigger the stop.

Beyond this file, the line reader, the header scan and the key checks all have to change to produce these messages. The fuzz checker's `check_run` should flag any refusal the model does not predict, and any successful run past a header line too long to hold. Those need a careful look alongside these tests.